Today the program can only keep its data in a local database in the data folder. A shop with several stations needs to point the program at a shared shop server instead. The user should enter the host, port, database and user, choose whether the server's certificate is checked, test and save that choice, and move the existing local data up to the server.

The form routes every control through PanelOf, which maps a control to the panel that owns it. It also routes through Clicked, which dispatches button presses. The data folder panel, Panel3D11, holds Command3D31 and Command3D39. The history panel, Panel3D12, holds Command3D42 and Command3D43. No panel holds server settings yet. I am adding a new panel, Panel3D13, for the shop server, with four text boxes (Text31–Text34), a certificate check box (Check3D5), and Test, Save, move-up and Back buttons (Command3D46–49). The entry point, Command3D45, lives on the data folder panel, so it maps to Panel3D11. Everything else on the new panel maps to Panel3D13, so showing and hiding the panel carries its controls with it.

In Clicked, the buttons call the new MainForm members, which probably live in a separate ShopServer source file. Back is simple enough to inline: it hides Panel3D13 and returns focus to Text1. The enum, the control table (with its tab order and field lengths) and the header declarations all have to change together. TableInOrder probably checks that the table matches the enum. Tests should pin down that PanelOf gives each new control the right panel, and that Back hides the panel and focuses Text1.